In the data explorer, setting a key for which no object exists fails silently. The item set ends up positioned before its first record, but the caption still names the requested key, so the window shows a key it is not on. An unknown key should instead raise a clear "object not found" error that names the set, the class and the key.

Today SetKey checks that the key is valid and that ZItemSet is active. If no current zorbel exists, or its key differs, it passes the result of ZorbelSystem()->GetZorbel straight to SetCurrentZorbel. When GetZorbel returns null for an unknown key, the set is left before its first record. The code that follows then records the new key anyway. The existing comment already relies on a failed move throwing, so the old key is kept and a retry with the same key moves again. A null result does not throw, so the state drifts apart.

I could guard inside SetCurrentZorbel, but it probably accepts null on purpose to clear the position. So I check the lookup result here and throw EZDataSetError with the not-found message, passing ZItemSet->ClassName(), FClassName and KeyToStr(Key). That needs the Z_Consts include. A test should set an unknown key and assert that the error is raised and the previous key and position are unchanged. It should also check that setting a valid key afterward still moves.